The spiral sequencer test checks only which slot fires on which call and that the count wraps before slot 35 is reached. It never checks the angle each launched record gets. So a slot could fire on time with the wrong turn, or a member pool could spin the wrong way, and the test would still pass. The test should also pin each fired slot's turn: ten degrees per slot index, clockwise or counter-clockwise depending on which of the six spiral pools is running.

Today the test loops over the six spiral members, S1P28 through S1P33. For each one it calls the member's run function repeatedly, records every active record as a (call, index) pair, clears its active flag, and compares the collected sequence with the expected firing schedule. The angle field of the records is never read. The neighbouring ring test already checks that ring records turn thirty degrees by their pool index. The spiral needs the same kind of check, with one difference: its direction is not the same for every member. S1P28, S1P30 and S1P33 turn one way and S1P29, S1P31 and S1P32 the other.

I'll give each entry in the members table a sign of -1 or +1. Then, at the moment a fired record is seen and before its active flag is cleared, I'll expect its angle to equal i times sign times ten degrees. I write the expected value as float(i * (m.sign * 10 * Deg)) so the arithmetic probably runs in the same order as in the sequencer. That lets an exact EXPECT_EQ hold without a tolerance; if the order turns out to differ, I'll need to revisit this. Adding the record index to the failure message, together with the existing SCOPED_TRACE of the pool name, makes a mismatch easy to locate.

Slot 0 is expected at zero whatever the sign, so the sign only matters from slot 1 up to slot 34, the last slot that fires. Slot 35 never fires, so no angle is checked for it. Checking on every firing, including the second round starting at call 360, means a slot that keeps the wrong turn after the wrap is caught too. I'll extend the leading comment to say that each slot fires with its own turn.